Repairing a damaged spool only carries over the rows that a walk of the messages table still reaches, so rows sitting on pages whose headers are damaged are lost when the spool is rebuilt. Health checks also cannot say how many rows are readable but out of id order, which means no write by id reaches them (for example, marking them delivered). Repair should recover every message the file's bytes still hold, and a check should report how many of a spool's rows are unreachable by id, so that people can see the damage and know that repair will bring those messages back.

Today this file holds the whole rebuild path. `rebuild_spool` first refuses a bad id or a symlinked folder or spool file. It then tries `rebuild_in_place`, which copies the damaged file aside and uses `replace_content` to swap in a fresh spool. When that fails for any reason other than another process holding a lock, it falls back to `rebuild_beside`. Both gather what survives through `collect_carried`, and that only sees what `walk_rows` reads. `put_carried` then reinserts those rows under their own ids, re-records the claimers with `kRecordClaimer`, and moves the sequence forward so that no id is given out twice.

A row on a page whose leaf header is broken never reaches the walk, so it is lost silently. I want to add a salvage step that reads the file's pages by their bytes. It belongs next to the walk as its own unit rather than here, which is why the header now declares `Salvaged` and `salvage_pages`. The rebuild code should sit beside the salvage instead of growing in this already long file. So I'm moving the `Carried` machinery, `rebuild_in_place`, `rebuild_beside` and `rebuild_spool` out of here as a whole, not patching salvage into `collect_carried` in place.

That move pulls some helpers with it. The rebuild needs `is_single_folder_name`, `invalid_id_error`, `make_schema_current` and `kRecordClaimer`. They were private to this file, with the first two in an anonymous namespace and `make_schema_current` in one as well. I'm defining them in `state::spool::inner`, declaring them in the internal header, and putting `kRecordClaimer` there as an inline constexpr. This file keeps using them through using-declarations, so its callers don't change. `make_schema_current` also gets its doc split: the header says what it does, and the definition keeps the note about doing the work under the write lock. The rebuild also calls `open_spool` and `touch_has_messages`, which stay here. I still need to check that the new file can reach both.

For the check I'm adding `unreachable_rows(spool_file)`. A missing file counts as 0. Otherwise it opens the spool, walks it with `walk_table` in `Damage::StepOver` mode, collects every row id it reads, and returns how many `unreachable_ids` reports. Errors from opening, walking or the lookup come back as `DbError`, the same way `pending_count_in` and `mistyped_rows` report theirs. It may be worth checking whether the walk should also count rows it steps over, but the contract in the header is about ids that were read and that a write by id cannot reach.

Edge cases matter mostly on the salvage side. The header says a row can be found twice, once as a stale copy beside the live one. So the merge with walked rows has to prefer the walked copy, or otherwise settle duplicates by id, and must not insert both. The existing collision handling in `put_carried`, which retries under a new id after a constraint failure, would turn a duplicate into a second delivery, so dedupe has to happen before that. Salvaged ids also have to feed `last_id`. Otherwise a recovered row could collide with a later insert.

Tests should pin down several things. `unreachable_rows` returns 0 for a missing file and for a sound spool, and the exact count for a spool whose b-tree is out of id order. A rebuild of a spool with a damaged leaf header carries that page's rows. A row found twice is delivered once. The behaviour that was already there has to survive the move: the invalid id message, the symlink refusals, the busy message, and the in-place path versus the beside path.